The serial-port listing and the port resolver each work out which COM number reaches which device, and they do it separately. Nothing keeps them agreeing, so the listing could show a number for a device that the resolver, given that number, would not open, or the reverse. I want one rule per system (Linux, Windows, macOS) that both sides follow. Near-miss names such as ttyUSB12345, ttyS0x, ttyS or ttyAMA0 must get no number. The aim is that the number a user reads in the listing is always the number that opens that device.

Today the listing has its own `ImpliedComNumber`, with a branch for each platform. On Windows it matches `COM` followed by one to four digits. On macOS it lists the `cu.*` entries in `tree.devices` sorted by name and gives the device its position plus one. On Linux it matches `ttyUSB`, `ttyACM` or `ttyS` followed by one to four digits and gives that index plus one. `CandidateDevices` separately globs the same three Linux prefixes. The resolver side (`ResolveLinuxPort` and the others) probably carries its own version of this mapping. I need to check it, because any difference between the two copies is exactly the bug: a listed number that does not resolve to the listed device.

Rather than keep both copies and hope they stay alike, I'll declare the rule once in the shared header. There will be one function per system, callable from any build so tests can cover all systems, plus a dispatcher that picks by the running system. The macOS one needs a folder, so the dispatcher takes the `DeviceTree`. The Linux glob patterns also move there, so the set of devices the listing considers matches the set the number rule recognises. `AssignComNumber` then calls the dispatcher on the file name, and `CandidateDevices` takes the shared patterns. The resolver should be switched over to the same functions; that still needs doing and checking.

A table test should pin down both the matches and the misses: ttyUSB0 gives 1, ttyACM3 gives 4, ttyS10 gives 11, COM3 gives 3. Five digits, a missing index, another prefix, trailing characters, a bare COM, and a Linux name under the Windows rule all give nothing. For each Linux hit, the test should also check that resolving that number in a fake tree looks for that exact device path.